The runs a loaded file gives, meaning its reaction times, shift columns and bump counts, are defined in the CSV export code. Yet the window's load and the command-line "show" command also need them, and those have nothing to do with CSV. The runs, and the conversion from a decoded run file, should belong with the run-file code so every user shares one definition.

Today csv::Runs holds rt, four shift columns and bump counts, and csv::runsOf turns a runfile::RunFile into it. A full file copies its shifts and bumps. A short or rallycross file gets kAbsentShift in run 1 of every shift column and kNoBump for every bump. That is a description of how the window's load sets its arrays. Yet the window's Button11Click and the CLI's runShow reach into the csv namespace to get it, and runShow uses it only to find which shift columns are in use. I'm moving the struct and runsOf into the runfile namespace next to decode. A re-exporting alias in csv would leave two names for the same thing, so I'm not adding one.

csv::exportText takes runfile::Runs, and statisticsOf stays in csv with its comment pointing to runfile::runsOf. Every user of csv::Runs needs updating, including these export tests. They only change the type name, and their expected output stays the same. The tests should still pin down the exact export text, the line count per run count, and quoting under a decimal comma. A runsOf test for a short file should check that kAbsentShift and kNoBump are still set.